The ray query in the octree is slowed by memory traffic. For every group of eight references whose box the ray meets, it reads the group's boxes from one place and then the triangle indices from a separate references array. That is usually two cache misses where one should do. A group's boxes and its triangle indices should be readable together in a single cache line, with the same hits returned as today. Leaves whose triangles have widely scattered indices must still be answered correctly, and the reported memory use must stay accurate.

Today a `RefGroup` holds only the quantised boxes of eight references: low and high steps, three axes by eight lanes, 48 bytes. `groupBoxes` reuses that same type for the per-record summary boxes. In `CastRay`, once a record's summary says which groups the ray meets, each met group gets a `FetchRun` over its `RefGroup` plus a prefetch of `refs[boxedRefsFrom + g * kRefGroup]`. Each met lane then reads `refs[groupFirst + lane]` to get the triangle. So every group touched costs a line of boxes and a separate line of references, though both are prefetched before the ray is tested against the group's boxes.

A 48-byte group leaves 16 bytes of a 64-byte line free, which is exactly eight `uint16_t`. My plan is to split the step arrays into a `BoxSteps` type. The new `RefGroup` is `alignas(64)` and holds those boxes plus `fromBase[8]`. The record type becomes a `GroupRecord`, also aligned to 64, carrying its boxes, a `uint32_t base`, and an `inRefs` bitmask with one bit per group of the record. A lane's triangle is then `base + fromBase[lane]`. I considered storing full 32-bit indices beside the boxes, but that makes a group 80 bytes, two lines again. Storing 16-bit offsets with a per-group base would not fit either. One base per record of eight groups fits in the record, and the record is read anyway to decide which groups to visit.

Sixteen bits won't always reach. In `MeasureRefBoxes`, after measuring each group's box, I take its masked indices and their least and most. At the record's first group, where `g % kRefGroup == 0`, I set `base` to that group's least. Groups are walked in increasing order and a node's run always starts a group, so the first group of a record is measured before the others and always has at least one lane. A later group with an index below `base`, or more than `UINT16_MAX` above it, gets its bit set in `inRefs`. Its lanes are then read from `refs` as before, and its offsets are left alone. Lanes past the run's end are never written, but the query masks them out with `lanes`.

In the query, the prefetch loop now issues one prefetch per met group for its `RefGroup`. It prefetches `refs` only for groups flagged in `inRefs`. The lane loop picks the source by that bit. `MeasureGroupBox`, `RefBoxSlabs::Meets`, `MeetsWide` and the `Meets<kWide>` dispatcher take `BoxSteps` now, and callers pass `.boxes`. `MemoryBytes` has to count `refGroups` and `groupBoxes` with their own sizes now that they differ. One thing needs a look: the offset path rebuilds only the masked index. I must check that nothing downstream of `Met::ref` relies on bits above `kMaxOctreeTriangles - 1` in the stored reference.

The 64-byte alignment only helps if the allocator honours it. The vectors use `platform::ZeroedAllocator`. Big blocks come from large-page mappings, which are page aligned. Small ones fall to `calloc`, which only promises `max_align_t`. So `AllocateLarge` gets an alignment argument that uses `aligned_alloc` with a rounded-up, zeroed block. The large-page allocator passes `alignof(T)` through. `ZeroedAllocator` probably needs the same treatment, and I'll check it.

The test must force the fallback. One leaf needs its first group based low and a later triangle more than 65536 indices away. A floor, about 70000 tiny specks crowded into a far corner, and a second floor above the first do that. A ray from above must still report the upper floor at distance 20. The existing ray-cast tests cover the ordinary offset path.